A GTK main window can only hold the page view today: the view fills the toplevel, so nothing else, such as a native menu bar, can be placed in it. Windows need room for a menu bar above the page view, and the code that builds menus needs access to the window's parts.

Right now GtkMainWindow::create adds the page view's widget straight into the toplevel window. A GtkWindow is a single-child container, so a menu bar has nowhere to go. I want a vertical box between the window and the view. The view gets packed at the end with expand and fill, so it still takes all the space, and a menu bar packed at the start later lands above it. I keep the box in `layout_`. The window owns it, so I only hold a raw pointer, and on_destroy has to clear it alongside `window_` so nobody touches a dead widget.

Menu code elsewhere will need the toplevel, the box and the WebKitWebView, so I expose read-only accessors for them. The accessor for the web view reaches through `page_view_`, and I should check that `page_view_` stays set after destroy. A test should check that the view still fills a window that has no menu bar, and that the toplevel and layout accessors return null after destroy.